A trimmed surface that closes on itself, such as a whole sphere or a whole torus, converts today as an open one-face sheet, even though it bounds a solid. Downstream consumers get a sheet where they expect a closed shell and a solid region. Such faces should come out closed and bound a region when the kernel can join the face's seams, and should still convert as a sheet when it cannot. Ordinary open faces must convert as they do now. The one-face path should also go through the worker's own trimmed-surface conversion, so that single faces are built the same way as the rest.

ConvertOneFace asks the Gexa brep for its trimmed surfaces and asserts there is exactly one. It converts that one through the free function ZvRuvoConvertOneFace, checks for a null result, and then calls FindAndSetInfiniteRegion. Nothing ever merges coincident edges and vertices. A face whose trimming loops run along its own seam therefore keeps two separate boundary edges there, and the result stays an open sheet. I want to route the conversion through Worker.ConvertTrimmedSurface instead, which makes the ZvRuvoOneFaceRoad include unnecessary. I still need to check that the worker call returns the same kind of QkBrep for a single face.

To close the shell, I run the kernel's sewing, QkSew, over the result before the infinite region is set, because region detection should see the sewn topology. I put this in a small helper, DeriveClosedShells. It uses a default QkSewCallBack and the brep's own tolerance when that tolerance is positive, and WorkingTolerance otherwise. I also considered detecting the seam myself by testing whether the surface is periodic and pairing edges by hand, but sewing already handles the general case, including degenerate poles. Sewing that cannot close the face is not an error. I ignore its result code on purpose and keep its trace, so the face simply stays a sheet. The vertex and edge counts and the gap extremes are not needed.

A test should convert a full sphere, or a full torus, and check that the result bounds a finite region. It should also convert a plain planar face, or a plate with a hole, and check that it is still a single open sheet. The allocation sweeps need to keep passing, so the sewing path has to behave when an allocation fails inside it.